Two places in the code keep the same hand-written list of variant types that count as "numbers": one for dictionary keys, one for the Len text check. If a type is added to one list and not the other, the two drift apart. The list should be defined once, with no change in behaviour.

In this file, MakeDictionaryKey calls a file-local IsNumberType. It switches over VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_UI1, and turns each of these into a NumberKey from ToDouble. TextIsEmpty in the other file has AlwaysHasText, which holds exactly the same eight cases under a different name and comment. Both questions come down to "is this a number type the value library reads as a double". Keeping two copies means a future type such as VT_I1 or VT_I8 could be keyed by value but still have its text built for Len, or the other way round.

I will delete both local copies and have both callers use one shared IsNumberType. I will move each comment to its call site, because the reason the type set matters is different for each caller. The shared definition must hold exactly the same eight types and must be visible to both files; I still need to check which header provides it. Tests should pin down that each of these types still produces a by-value key, that 0 and -0 still map to one key, and that Len of a number, date or Boolean is still never empty, while empty, string and Null values keep their current handling.